The option window sizes its page area by its tallest page, so a short page still carries the height of the longest one and the window scrolls over empty space. The tabbed windows avoid this, but only for their own page stack, and they have to be told by hand whenever the page changes. The page area of both windows should take the height of the page the user sees and follow every page turn. Separately, in flowing rows a piece made of labels and capped fields is stretched wider than its contents can fill, which leaves stray gaps. It should get no more width than its contents can use.

In the tabbed window, `PageStack` subclasses QStackedWidget and overrides sizeHint, minimumSizeHint and the height-for-width pair to answer with the current page. `showPage` must call `updateGeometry` itself after `setCurrentIndex`. The options window adds its `pages_` to the layout directly, and that stack probably has no such override, so its size follows the tallest page. A subclass also has a weak point: a QStackedWidget owns a QStackedLayout. That layout probably still pushes the tallest page's minimum onto the widget no matter what minimumSizeHint returns.

So instead of reusing the subclass, I wrap any stack in a plain holder with no layout of its own. The holder reparents the stack, sets the stack's geometry to its own rect in resizeEvent, and forwards the size questions to `currentWidget()`. It connects to `currentChanged` and calls `updateGeometry`, so the manual call in `showPage` can go. Both windows then add the holder, with stretch 1, in place of the stack, and `PageStack` is deleted. When there is no current page, the holder returns an empty QSize, no height-for-width, and -1. The declaration goes in the shared header next to `Piece`.

For the flow layout, a piece is a QWidget whose maximumSize is usually unbounded, so `arrange` computed `most` from that and let a capped piece soak up spare width. I cap `most` by the widget's own layout's `totalMaximumSize().width()` when the widget has a layout, and I still keep `most` at least `least`. Tests should check three things: a short option page gets its own height, not the tall page's; switching pages resizes the area; and a piece of labels and capped fields in a wide row is never laid out wider than its layout's maximum.